When a command times out, the runner ends the group's leaf processes so the shell can move on and the filter reading its output sees end of input and passes the value on. Two cases still end with the value lost. A script running one slow step after another (sleep, then another sleep) only gets its first step ended, and the next keeps the filter's input open through the grace. A step exec'd over an unreaped, already-ended background child is never treated as a leaf. Both should end in time and deliver the value, without leaving zombies behind.

Today EndLeaves stops the group and EndGroupLeaves walks its members. It skips zombies. It also skips any member that is the parent of another member, zombie or not, because killing a parent would hand its child to a subreaper. It leaves alone a member whose standard output is keptOutput, and sends the rest SIGPIPE first. In RunCommand, once the deadline passes and outcome.timedOut is set, the loop only continues until the extended deadline and then sets stopped. Nothing ends anything during the grace. So with "sleep 1000; sleep 1001" the first sleep is ended, the shell starts the second one, and that one holds grep's input open until the grace runs out.

The first fix is to keep doing rounds through the grace. While the deadline has not passed, timedOut is set and the shell has not exited, I call EndUpstream again on each pass. That is probably the same path that ended the first step, with the read end as keptOutput so the filter is spared. I also cap the poll wait at a short round pause in that state, so rounds come quickly. The pause of 2 ms already used in ChildGroup's ending loop becomes a named constant, kRoundPauseMs, shared by both places. A loop inside EndUpstream would be another option, but rounds in the poll loop keep draining output between them.

The second case is "sleep 1000 & exec sleep 1001". The background sleep is ended and becomes a zombie whose parent is now the exec'd sleep, which never reaps it. Under the current rule that parent is never a leaf. I will split the child check: a live child still keeps its parent, but a member with only zombie children counts as a leaf. Killing it hands those zombies to the nearest subreaper, which may be the caller, and nothing there would reap them. So before ending such a member, I record each zombie child and the parent through pidfds in a small Orphans table, with room for kMostMembers entries.

The pidfds must name the processes the look saw, not a reused pid. After opening them I reread /proc/pid/stat and compare group, parent and zombie-ness (StillAsSeen). If a pidfd cannot be opened, the recheck fails, or the table is full, Take rolls back what it added for that member and the member is left alone this round. I would rather leak a slow run than reap something that is not ours. Zombies already recorded, keyed by pid, are skipped, since later rounds see them again.

When ChildGroup finishes ending the group, after reaping the shell, Orphans::Reap polls each recorded parent's pidfd until it is gone, within kFlushGraceMs. If it is still there it sends SIGKILL and waits once more. Then it does a WNOHANG waitid on the zombie's pidfd. That only succeeds when the zombie landed with the caller, and it fails harmlessly elsewhere, which is what I want. The ChildGroup also needs an orphans_ member passed through EndLeaves, and EndGroupLeaves gains the parameter.

Tests should pin both shapes. "echo ID; sleep 1000; sleep 1001" must deliver the value, showing that rounds go on through the grace. "echo ID; sleep 1000 & exec sleep 1001" must also deliver it, showing that a parent of zombies alone is ended. The existing cases, such as HostReapsItsChildren and a stranger holding the output, should keep passing unchanged.